The dialog has no way to tell the connected unit to save its current settings. Users need a "Save All" button that sends the save command on demand, so changes made through the dialog are kept on the unit and not only applied for the moment.

Right now the dialog's message map routes only the timer, the About command and horizontal scroll messages to handlers. Nothing answers a click on a save button, so there is no path that sends a save request to the unit. I am adding a button-click entry for IDC_SAVE_ALL that calls OnSaveAll. It goes in the map in its numbered place, sixth, between the About entry and the scroll entry, matching the table order the comment describes. Then I realign the trailing comments.

OnSaveAll should reuse the shared send path (SendCommand over g_txFrame) rather than build its own frame. That way the save is encoded like every other command and the status box is cleared the same way. Set commands are meant to send the save themselves after kSaveDelayMs through SaveAfterSet. The button, by contrast, saves at once. The resource still needs a look to confirm that IDC_SAVE_ALL exists on the dialog template. A test should check that clicking the button writes one save frame when a port is open, and that it empties the status box without writing when no port is open.